A search condition on one field (for example a source address or a destination port) and an IN list on the same field should find the same records, but the two look for the record values in separate ways. It is not clear they agree on the headers an ICMP error quotes and on the last connection block. The connection-event and ARP-operation words are also kept as a separate hand-written list rather than the words the output shows. Make conditions look in the same places as IN lists, with words that follow the output.

Today CSearchParam keeps its own idea of where a field's value lies, and its word table spells out "open", "closing", "closed", "request", "reply" and "other" with hard-coded values. A local kArpOther of 3 stands for every operation above a reply. CSearchIn is getting a per-kind pair of ERecordValue entries, one for the quoted ICMP headers and one for the connection block, plus HoldsValue. If conditions do not follow the same table, a condition and an IN list on one field could disagree.

I give CSearchParam the same pair, m_eQuotedValue and m_eConnValue, filled from a row table alongside the parameter rows, and a RecordValueHolds helper that compares the converted value against a located record value. That keeps the "where" in filter/record_values.h, shared with the IN lists. kArpOther becomes a public class constant defined as ARP_OP_REPLY + 1 from records/packet_format.h, so it tracks the wire value. The word rows point at the name tables the output uses, with "other" kept as the only extra word. The header comment now says value parsing lives in search_param.cpp and matching in search_param_match.cpp. Helpers that only matching needs, such as the counted-copy limit, probably move with it.

Fields with neither value, such as the route gateway, must keep RECORD_VALUE_NONE, and a null pointer must simply not match. Tests should check that a condition and an IN list agree on the same record for the ICMP quoted fields and for the plain fields in a connection block. They should also check that "other" matches ARP operations above a reply but not a reply itself.